Every getter module builds the same `format` parameter (text, default "dataframe") through its own local lambda. The HTML and JSON parsers in the index constituents and performers modules also each repeat the same steps: read the table, warn and stop if nothing came back or the frame is empty, upper-case the labels, rename columns, and check for the `data` key. These copies drift; the empty check already differs between modules. I want one shared definition of each step, with the same warnings, results and Python signatures as today, so a fix lands everywhere at once.

Today `constituents_html` calls `tw::readers::read_element` on the first table. If the list is empty it warns "No data extracted from index constituents table". If the frame is empty by `tw::road::is_empty` it warns "Empty DataFrame extracted from index constituents table". It then calls `upper_labels`, copies `kIndexLabels` into a `py::dict` and calls `rename(columns=...)`. `performers_html` runs the same sequence with "performers" in its messages and no renames, but it tests emptiness with `rows(df) == 0`. On the JSON side, `constituents_data` and `performers_data` both check `data.contains("data")`, warn with their own message, and hand the payload to `frame`. Performers first narrows a dict of category lists down to the chosen category.

The cause is plain copy-paste. Every `PYBIND11_MODULE` block also defines `auto format = [] { return tw::opt("format", Kind::Str, py::str("dataframe")); }`, and the header's usage comment spells that parameter out longhand. So I'm adding `tw::road::format()` next to `answer` and `rows` in the road header, with a comment. On the readers side I'm adding two helpers. `read_table` takes the module, the element, a label used in the warnings, and a rename table. `feed_table` takes the payload dict, the missing-key message, and an optional picker applied to `data["data"]` before framing. `kIndexLabels` becomes a `tw::readers::Renames` so it can go straight into `read_table`, and performers passes `{}`.

I considered a pair of free functions per module, but that only moves the duplication around. A single `read_table` that builds the message from the label keeps each module's text. That holds if it composes "No data extracted from " + label + " table" and the matching "Empty DataFrame…" line, and I have to write it that way on purpose. For performers, the category-narrowing becomes the `pick` lambda, so `feed_table` stays generic and indices passes no picker.

There are edge cases. The callers test `if (!df)`, and `py::object`'s bool checks for a null pointer, not for None. So the helpers probably have to return a default-constructed object on failure, not `py::none()`, or the check is never true. The two modules tested emptiness differently, and I'll pick one test inside `read_table`, probably `is_empty`. Any gap between that and `rows == 0` needs a look. `constituents_data` never checked for an empty frame after `frame`, so `feed_table` must not add one, or that function changes behaviour. Renaming has to run after upper-casing, as it does now, because the keys like "CHANGE (%)" are upper-case.

Several other modules need the same edit. The performers, gaugeprobe, gaugeboard and bidladder modules each drop their lambda and call `tw::road::format()`, including the loop that defines the top-gainers/losers/active wrappers. Any other module with the same lambda probably should switch too, and I'll search for `py::str("dataframe")` to find them. The header example for `get_sector_constituents` gets collapsed onto the new call.

For tests, the signatures of `get_index`, `get_all_indices`, the performers getters and the others should still show `format="dataframe"` as the last parameter. Feeding `_parse_index_constituents_html` a table headed "CHANGE (%)" or "WEIGHT (%)" should yield "%CHANGE" and "IDX_WTG" columns indexed by SYMBOL. An empty table should return None and log the same warnings as before. `_parse_index_constituents_data` without a `data` key should return None with "No 'data' key found in index constituents response". Performers data given as a dict keyed by category should still produce only that category's rows.